The web build's status report, read by the page's hint line and by the browser tests, gives show time, mode, speed, frames drawn, where the sound heard is, the notice and the run state. It says nothing about the on-screen control strip. So a test cannot check whether the strip has faded in or out after pointer or touch activity without reading pixels. The report should also give the strip's current opacity. Separately, the comment explaining that a page cannot close itself sits above the wrong function and should move to the one it describes.

Today lumenfold_status formats a fixed set of numbers into a 160-byte buffer. It appends the escaped notice, gPageState and the escaped gLaunchMessage, and returns a JSON object. The control strip's visibility is driven by the pointer state, which the report never consults. Browser tests therefore have no plain way to confirm that the strip appears on movement and fades afterwards. I want the strip's opacity at the current moment in the object. It comes from pointerState().stripOpacity(pointerNow()), which means including player/pointer_input.h; I expect those two to be declared there, though I should check.

I could widen the existing format string and pass the opacity as a sixth argument. But that line is already long and its fixed buffer was sized for the five values it holds. A separate small buffer for the "strip" field keeps the existing snprintf untouched and its size unchanged. I place the field after the numbers and before the notice, so the numeric fields stay together. I print it with %g so values of 0 and 1 come out compact, and anything in between prints without padding. I convert to double explicitly, as the time field does. The comment above lumenfold_status needs the opacity added to its list of fields, in the same order as the output.

The comment about Escape and q stopping the sound and taking every callback from GLUT belongs to platformEndProgram, not reportLaunchStop, so I move it down. A test should read the status after a pointer move and expect a strip value above zero. After waiting out the idle period it should expect zero. It should also confirm the JSON still parses with the new key present.